The transaction tests repeat the same four lines of setup in many places: put a value on the server, open a database, watch the path, and wait for the first value. When that first value never arrives, the failure does not say which path was being waited on. That setup should be a single step that names the path when it fails. Separately, nothing pins down an ordering guarantee: work that an update block queues onto the callback queue must reach listeners after the value events raised before the block ran, on its first run and on reruns.

Right now every transaction test that needs a database already holding a server value does the same thing. It calls `server_->setValue` with a leading slash on the path, then `makeDatabase()`, then `watchValues` on the path without the slash, then `ASSERT_TRUE(waitFor(... values->size() == 1 ..., 20.0))`. The same pattern shows up in the repo tests. Each copy is one more chance to get the slash or the path wrong, and a timeout only reports that a bare boolean was false.

I want one fixture helper that does this. It takes the path without the slash, the value, and a `RecorderRef&` that it fills with the recorder. It returns the database, or nullptr if the first value never arrived within the same 20-second wait. Inside, it uses `EXPECT_TRUE(seen) << "the value at /" << path << " never arrived"` so the failure names the path, and the caller follows with `ASSERT_TRUE(database)` to stop the test. An ASSERT inside a non-void helper can't return a value, and a fatal failure inside a helper wouldn't abort the caller anyway, so this split is the natural choice. The recorder comes back through an out-parameter because the database is the return value. The tests keep calling the variable `values`, so their bodies stay the same. The helper goes in the `RepoTest` fixture. `TransactionTest` can use it only if it derives from that fixture or shares it, so I still need to check that before converting the transaction cases.

The conversions are mechanical: the counter, "a", "t" (twice), "up", "h" and "r/b" setups all become the helper call. Each keeps its value exactly, including object values like `Value{{"n", 1}}`, and the held-request and transaction logic after the setup stays untouched. In the repo tests, the count-of-10 increment test and the held read test convert the same way.

The behaviour I want to pin down is the order on the callback queue. When the server changes data under a transaction that is waiting to be sent, the work queue raises the value event and reruns the block in one pass. If the block queues something onto the callback queue itself, that item must land after the event that was raised first. Otherwise a listener would see the block's side effect before the data that caused the rerun.

The new test starts with /r/b holding {"n":0}. It holds puts with `holdRequests(true, "p")` and calls `runHiddenUnchanged` on "r/b", then waits until one put to /r/b is in flight. Below that it starts a transaction at r/b/n. Its block bumps a run counter, does `callbacks->async` to add "block ran N" into the same recorder the listener writes to, and sets n to the run number. I wait for the local value {"n":1}. Then the server sets /r/b/m to "x", I wait for a second run, and I settle. The recorder has to read exactly: value n0, block ran 1, value n1, value with m and n1, block ran 2, value with m and n2. That checks both the first run and the rerun, and the final entry shows the rerun's result arriving after its own queued line. At the end the test releases the held puts so teardown isn't left with blocked requests. In this test I spell the setup out instead of calling the helper, since the recorder there gathers block lines as well as values and I call it `lines`.

Edge cases to watch: the block captures `callbacks_` through a local `DispatchQueueRef` copy, so it never reaches back into the fixture. The run counter is an atomic because the block runs on the work queue while the test thread polls it. `settle()` is needed before the full-sequence check, so a late callback can't slip past the comparison.